Running a program in the simulation window (Fortsetzen, run to cursor, step over a call) is much slower than the simulator running the same program alone. The window drives the program one statement at a time and checks for its stop after every statement. A loop of a million statements should finish in about the time the simulator needs, and the window should stay responsive and refresh during the run. Breakpoints, faults, program end and undo of a step or a whole run must keep working. API parameters must still show correctly when the program stops at a call to an import.

Today TMDIRegister reads the code list's statements once into Statements and StatementAddresses and tracks FNextIndex and FCurrentIndex. Every step or run goes through ExecuteOne and ExecuteCurrent. A run is a loop in RunSlice that executes one statement, asks RunReachedItsStop whether the target line, the target index or a return above TargetStackPointer has been reached, and looks at the clock every StepsPerClockCheck statements. Each statement also pays for the journal record, the Executed counter and the stop test. That per-statement work in the window is what makes it slow next to the bare engine.

I want the engine to do the stepping. TDebugger already has a Run that returns a TStop, and it takes breakpoints by address through SetBreakpoint. So the window should set breakpoints on the machine and let it run. ReadBreakpoints keeps collecting lines from the editor, and a new SetMachineBreakpoints turns them into machine breakpoints. When the engine stops, Arrived receives the TStop and works out the current statement, the breakpoint, a fault or the end. I could keep the window loop and just tune it, but the stop test and the recording would still run per statement, so the gap to the engine would stay. The cached statement vectors and FNextIndex go away. The position comes from the machine, and ShowStatement takes the statement it should show.

Slices stay, so that Anhalten and the menus still answer. Now a slice is a step budget handed to the engine: SliceSteps starts at FirstSliceSteps and is adjusted so a slice lasts about SliceMs. Step over and run-to-return cannot be a plain breakpoint, because the return may happen at any depth. StepUntilReturn therefore runs a counted number of steps and stops at a return once ESP has risen above ReturnAbove. IsReturn now only accepts the near returns C3 and C2. ReturnAbove replaces TargetIndex and TargetStackPointer.

Undo changes shape too. Recording becomes an owned TStepRecord that BeginRecord opens and EndRecord closes, and it covers either a step or a whole run. RecordWrite keeps the old bytes only for addresses not yet in RecordedBytes. A run that writes the same cell a million times then keeps one old value per byte, and undoing the run restores the memory from before it. Executed and ExecutedSteps go away, since the window no longer counts statements. The benchmark therefore checks that the window stopped at the breakpoint line instead of comparing counts.

There are edge cases. If a run stops on a statement that faults, the next step or run must continue behind it and not fault on the same statement again. FaultPending carries that. Parameters at an import call also need care. When the stop is at the CALL, the parameters begin at ESP. Once the call has entered the import, a return address sits below them. ParameterValue adds 4 in that case using AtApiCall, and ReadWord does the little-endian read. CalledFunction, ImportCalled, CallingStatement and LastStatementText give the message and output texts without the old statement table, and AppendOutput collects program output. The stack view's row type is renamed TStackRow, so the stack view's Update and Render change along with it.

A test should pin down a few things. A run to a breakpoint in the window has to stop on the breakpoint line, and its rate should be a good share of the engine's. The benchmark should report both rates and fail if either is zero. Beyond that, I want checks that undo after a run restores memory and registers to their state before the run, that step over a call stops after the call, and that a faulting statement does not trap the next step.